The item actions (favoriting, deleting statuses and comments, following links and attachments in a cell) depend on the whole main window controller. They reach into it for each tab's list controller, the drawer, the comment views and the background request runner. This tight coupling means the main window can't be reorganised without touching this code. It also means the actions can't be built or tested without a full window. The actions should depend only on the narrow set of things they actually use. Their behaviour must not change: the same lists are updated, and confirmations and failures still appear over the window.

Today ItemActions takes a MyWindowController and keeps it as window_. Every call goes through it. statusLists builds its list from the weibo, user, lists, atme and favorite list view controllers. deleteComment gathers comments2me, commentsByMe and the comment list controller. favorite and confirmAndDelete take the client from weiboInstance and run the work through runItemRequest. Clicks on a cell forward to displayCommentsFromDataCell, displayRepostFromDataCell and replyOtherCommentFromCommentCell. Links forward to replaceStatusUserTabViewItemWithUser. On top of this, the window serves as the QObject parent and as the parent of the confirmation alert in confirmAndDelete.

So the class depends on far more of the controller than it needs, through the concrete type. The controller is also being split up: it is shrinking into tab switching, badges and short calls into pieces like the busy line, item copy and a tab model. Every accessor these actions use would have to stay on the controller just for them.

I will give ItemActions a small abstract host that the window implements. It exposes tabs() returning the TabModel, which owns the per-tab list controllers. It also covers the selected list, the comment list, the active data cell, closeDrawer, the three drawer-display calls, the user replacement, weiboInstance and runItemRequest. The constructor then takes a plain QWidget for parenting and alerts, plus a reference to that host. This mirrors what UserCard is getting, a QWidget plus its own host. One alternative is a set of std::function callbacks, but eleven of them would make a long constructor and wouldn't group naturally. Passing TabModel alone isn't enough either, because the drawer and request runner aren't tab things. The tab lists go through TabModel rather than one method each, which keeps the host small.

The lookups map one to one. home, user, lists, mentions and favorites in that order replace the old five. commentsToMe and commentsByMe replace the two comment tabs. commentListViewController stays on the host because it belongs to the drawer, not a tab. statusLists still drops nulls, and deleteComment still drops nulls after adding the cell's own list. favoriteDidEnd dereferences favorites() without a null check, exactly as it did before, and I am not changing that here. The alert still gets window_, now a QWidget. host_ is a reference, so the window must outlive the actions. Since the actions are children of that window, this probably holds, but the window's member order should be checked.

Elsewhere, the header loses the MyWindowController forward declaration and gains QWidget, TabModel and boost/shared_ptr. MyWindowController has to derive from ItemActionsHost, implement these methods (mostly existing ones, marked override), and construct ItemActions with itself twice. Its old per-tab accessors can then move into TabModel. Any other code calling the ItemActions constructor needs a look.

A test can now use a fake host with a TabModel of a few list controllers. Deleting a status should remove it from every status list and from the cell's own list. It should close the drawer only when the active cell has that id, and reload the selected list. Deleting a comment should touch the two comment tabs plus the drawer's comment list, skipping nulls. A favorite toggle should remove the status from favorites on unfavorite and add a fake cell on favorite. Attachment clicks should reach the right host method with the original's id for retweets. A screen-name link should call the user replacement.